When a client uploads a request body larger than the allowed maximum, the server stops reading it and closes the connection. Many clients then never see the "request body too large" reply and report a broken connection. They should get the refusal reliably.

Today the content reader callback returns false as soon as the body would pass kMaxBody. That aborts the read, and the handler sets "Connection: close". The unread remainder is still sitting in the socket. A client that is still sending the body may hit a reset before it reads the error reply. The fix is to keep reading after the limit is hit and drop the extra bytes rather than append them. Then the client finishes sending and can read the refusal.

Draining without limit would let one client tie up the server with an endless upload. So I add a bound, kMaxDrain (32 MiB), in the shared header. I count the discarded bytes. Once the count passes the bound, the callback returns false and the connection is cut with "Connection: close" as before. Only a fully drained request keeps the connection alive.

A test should check that a body slightly over the limit gets the error reply with the connection kept alive, and that a huge body is cut.